The Detailed Properties window says too little about the newer picture formats. For a 16-bit PNG, an animated WebP or AVIF, a multi-page TIFF or a camera RAW file, it shows only the dimensions, date, attributes and folder. Users cannot see the bit depth, how many frames or pages the file holds, or which camera made it. I want these facts as short lines after the dimensions line, each on one line, with the window growing to fit. GIF, JPEG and SVG files should keep exactly the lines they show today, and so should any file that cannot be decoded.

Today `pictureProperties` takes a `PictureFacts` built from the name, the folder, the file facts, the optional dimensions, the stored size and the orientation. Without a type line it produces six lines: the name first, the dimensions third, then date and time, attribute and folder. The window is 393 pixels wide and 113 pixels high. Nothing from the decoder beyond size and orientation reaches the text, so bit depth, frame or page count and camera have nowhere to go.

I will give `PictureFacts` one more trailing member holding three things: a bit depth, a frame count and a camera string. Keeping them together means the existing aggregate initialisations only need an empty `{}` at the end. The two older text tests get exactly that and should still produce their old output. The lines go straight after the dimensions line and before "Date and time". This keeps the facts about the picture next to its size and leaves the file-system lines where they are.

The rules follow from the format. The bit depth appears only when it is known, that is, non-zero, and says "1 bit per channel" in the singular and "N bits per channel" otherwise. A count above one reads "Frames" for WebP and AVIF and "Pages" for TIFF. A count of one adds nothing. The camera line appears for RAW files when the decoder gives a name. For a DNG that reports make "Canon" and model "EOS 5D", it reads "Canon EOS 5D". GIF and JPEG must gain nothing, even with a known depth and several GIF frames, because their lines are settled. SVG has no depth to report. When the picture was not decoded and the dimensions say "Unable to find information", none of the extra lines appear, since any numbers would not be trustworthy.

The window's height is the other thing to change. According to the comment I am writing into the test, one extra line still fits the 113-pixel window, and each line after that adds 12 pixels. So a 16-bit PNG or a RAW stays at 113 and an animated WebP or AVIF with two added lines goes to 125. The width stays at 393, so every added line must fit without wrapping. I will check that each added block in the `propertiesText` box lays out as a single line. I still need to look at where the window's size is computed and where the loader fills `PictureFacts`. The decoders have to report depth, frame count and camera make and model, and that path deserves a careful read.

The tests come in two layers. `formatLines` is data-driven over `pictureProperties` alone. It covers 16-bit and 1-bit PNG, including an upper-case extension, animated WebP, still 10-bit AVIF, a four-page TIFF, a camera RAW, SVG, GIF, JPEG and an undecoded WebP. For each row it checks the dimensions line, the added lines, and that "Date and time" follows directly.

`formatLinesWindow` opens real files made by the picture helpers (`qtFile`, `animatedWebp`, `animatedAvif`, `dngFile`) through the Detailed Properties command. It checks the name, the dimensions, the added lines, the total count of six plus the additions, the window size and the single-line layout. This pins the whole chain from decoder to window rather than just the formatter.